When a seek through an NTX index stops on a leaf page's bound, decoding that leaf's trailing separator key currently forces every parent page above it to be fully decoded, even when the seek kept those parents only as raw bytes. Seeks that end at a page boundary should read just the one separator entry they need and leave the rest of each parent undecoded. This keeps such seeks cheap.

In DecodeSome, the item past a page's last entry takes its key from the parent: ParentEntry(page) hands back a decoded XBobjIndexKeyData, which is copied in, and the reference comes from the item for an interior page or the entry's TieRecNo for a leaf. To supply that decoded entry, the parent must be decoded. A parent that SeekThroughStored put on the stack is left as bytes, and its CurrentIndex is the entry the seek went down through. So a seek that lands on a leaf's bound ends up decoding each page above it, which is the waste I want to avoid. I'll put the lookup in a helper, Separator. If the parent is Undecoded, I take its bytes and check that CurrentIndex falls in 0..xbNTXCount(bytes)-1. Then I run DecodeItem as interior on the item at offset xbGetLE16(bytes + 2 + 2*at). If it isn't undecoded, or the index is out of range, I fall back to ParentEntry as before.

For that I need an accessor on the key page that returns its raw bytes, either borrowed or from FRest, or null when there are none. The leaf reference then comes from key->TieRecNo. That means DecodeItem has to fill TieRecNo the same way ParentEntry's copy does, and I should confirm that. A test should seek to a leaf's bound through stored parents. It should check that the separator key and its reference match the decoded path, and that the parents stay undecoded afterwards.